A segmentation today carries no record of which counts it was flooded on. When the study's counts change afterwards, through resampling, mirroring or quantisation, nothing can tell that the labels no longer match the data. Each segmentation should remember the counts it was made from. That holds for the validated-study path, for resegmentation, for template loading and for exam loading, so that stale results can be detected.

The study now carries countsGeneration, a fingerprint of DATA that stampCounts retakes after every change. The Segmentation carries segmentedCounts, which says which counts its labels belong to. In segmentValidatedStudy the counts are saved before RECH_IMAGE and the flood, which quantise the study in place. On a refusal, the code restores DATA, datamax and datamin from saved copies. Since the generation is now part of what the counts are, I also have to save countsGeneration and put it back. Otherwise the study would claim a generation belonging to quantised data it no longer holds.

On success, I stamp the fresh segmentation with the study's current countsGeneration before moving it into c.seg. I read it at that point, after quantisation, probably stamped inside RECH_IMAGE, rather than from the saved value. resegmentStudy does the same after saveUndo, so the undo copy keeps its own stamp. Template loading and exam loading stamp in their own files. A test should check three things. After a successful segmentation, segmentedCounts equals countsGeneration. After a refused flood, the generation equals the value before the call. countsFingerprint agrees with the stored generation in both cases.